Two things are wrong today. The rule that turns a column name into a row type, where an "X" name with no related column is treated as plain text, is copied in three places: the record editor model, the filter page and the filter test. The list of records a relation offers is read by the record editor model, so the filter page builds a whole editor model just to get that list. The input-row source also mixes three jobs: editing, choice-box handling and filter conditions. I want one shared rule, one shared reader, and a smaller row, with no change in behaviour.

Today, `RecordEditorModel::fields` sets `field.type` from the parsed name and then demotes a Relation with an empty `relationColumn` to Unknown. `Brevant::buildFilterRows` repeats that test with `isRelation() && !relationColumn.isEmpty()`, and its else branch demotes again. The `FilterTest` constructor does the same a third time. The three copies already differ slightly in shape, so they can drift apart. The list of choices comes from `RecordEditorModel::relationChoices`: "---" first, then the Id and the second-column title of each row in table order, read with `forEachRow` over `columns.mid(0, 2)`, and squeezed at the end. The filter page creates a `RecordEditorModel` only to call that one method.

I'm moving both pieces into a small `RelationChoices` class. It gets a static `rowTypeOf(ColumnName)` for the type rule and an `of(table)` that reads the choices, built from a `DbAccess`. The three callers then ask one place. Making `relationChoices` static on the editor model would have been less churn. But it would keep the filter page and `FilterTest` depending on editor code for something that has nothing to do with editing, so a separate class is cleaner. In `FilterTest` the order of checks has to stay as it is. Relation is tested first, then system columns are skipped, and everything else takes the type `rowTypeOf` returns. That return has to match the old rule exactly, including the Unknown demotion.

The same cleanup applies inside the input row. It owns a lazily created `ChoiceListModel` and a `noChoices` fallback. It also holds `keyOf`, which takes the text up to the first blank. The constructor sets the box's size policy (`AdjustToMinimumContentsLengthWithIcon`, a minimum contents length of 20, and uniform item sizes on the list view). All of that belongs to the combo box, not the row. I'll make `cboxData` a combo box class of its own, probably by promoting it in the form, that provides `prepend`, `selectKey`, `selectText`, `choices` and `currentKey`. The row then only forwards calls. The semantics must carry over unchanged. `selectKey` picks the last item with the key. `selectText` does nothing when the text is absent. `currentKey` returns an empty string when the box is empty. `choices()` on a box that was never filled returns an empty list, not a dangling reference. The sizing setup moves into the box with these methods.

The filter-mode members can then leave this source for their own file: `setFilterMode`, `comparison`, `join`, `setCondition`, `setAndOr`, `matches`, `filterState`, `applyFilterState` and the activation slots. The header comment should say where they now live. Their declarations stay in the class, and so do the `active` flag and the filter fields. `setFilterMode` still has to switch `setKeepsAnyText(!on)` on the number box and show the compare and button frames. `cbActivated` still treats position 0, the "---" item, as inactive. The new file has to be added to the build. `filterCondition` stays here because it reads the row's widgets directly.

The header also loses its `ChoiceListModel` forward declaration and member. The record editor model loses `relationChoices` and its `QSqlQuery` include, and the filter page swaps its include for the new header.

On tests: the editor model's `relationChoices` data cases have to move to a test of the new reader and keep the same cases. A table in table order, where the null title reads "9 ". An empty table giving only "---". A table with only an Id column giving "4 ". A missing table giving only "---". I'd also add cases for `rowTypeOf`: a bare "X" and "Xfoo" read Unknown, a proper relation reads Relation, and other types pass through unchanged. For the combo box, tests should cover the last-wins key selection, a missing text, and the empty-box key.